When I minimize the active window from its own system menu, the windows that come into sight behind it do not all paint right away. Minimizing it programmatically behaves correctly. Both ways should leave every window in sight painted, with nothing left blank.

`showInSight` toggles the web view's on-screen state and then brings the window's painting in line with `coveredByMaximized`: it enables or disables updates according to the `Qt::WA_ForceUpdatesDisabled` test, then does any follow-up work. The `leavesFront` branch of `eventFilter` does not do this. It loops over the registry's windows and only turns updates back on for those that are disabled and uncovered. It never disables painting for a window that is now covered, and it skips whatever else `showInSight` does after the update toggle. The system-menu minimize probably reaches only that branch, so windows come into sight without the full treatment.

I'll split everything after `setOnScreen` into a private `paintUnlessCovered(w)`, declared in the header next to `showInSight`, and call it from both places. That way the two paths can't drift apart, and the filter also handles the covered case. Calling it on every window is cheap because the attribute comparison guards the toggle. The test should minimize through the window's own `systemMenu()` action rather than `showMinimized()`, check that the window really ends up minimized, and then require `unpaintedInSight()` to be empty.